When a rig control server (flrig or rigctld) accepts a TCP connection and drops it straight away, the link reports it as an ordinary lost connection, as if it had been working. In practice such a server is refusing us, and the user should be told so once, the same way a refused connect is reported, and then have it retried quietly. Retries after a loss or refusal should also come round sooner, so a restarted server is picked up promptly.

Today the TCP link behind both FlrigLink and RigctldLink treats any close from the server after a successful connect as a loss, however soon it comes. A server that accepts and hangs up at once therefore shows up as "lost" instead of "refused", which misleads the user. The fix I want lives in TcpLink: time how long the connection has been up, and if the server closes within a short threshold, report it as a refusal rather than a loss. I am giving that threshold a named constant on TcpLink, kClosedAtOnce, so tests can wait past it without hard-coding a number. I am also shortening the retry interval, so the waits the tests now use to let a retry happen can come down to 700 ms.

The catch is the existing test that stops the hub with a request outstanding. It opens the link and immediately writes and stops the server; with the new rule that quick close would count as a refusal, and the expectation of one loss and zero refusals would break. So that test must first wait kClosedAtOnce plus some margin, 100 ms, to show the link has genuinely served before it is cut off. The comment should say why.

The other waits that exist only to let a retry pass, currently one second or 1.2 seconds, drop to 700 ms with a note that they are there to get past a retry. The tests should keep pinning down that a served link that drops counts as lost exactly once, that the refusal watch stays silent during retries, that a real refusal is reported once and then retried without further signals, and that a later listen reopens the link.